The headless shot tool today can only reach the print and export buttons of the exam window: it switches type, opens an exam and presses toolbar button 8 or 9. The main window's curve printing can't be exercised the same way. I want the tool to also press the print button for a stored curve (chosen by its curve ID, with the type optional) and the print button of the live acquisition view. Every message box should still be logged and the program should still leave through its normal exit. That way those print paths can be checked without a screen.

Right now the tool always follows one route. It reads type, exam and press, triggers the type menu when type is between 0 and 4, opens Menu_Gestion_Examens, waits for the exam window, selects the exam by Code_Examen and clicks a toolbar button. Message boxes are answered and printed, then echo.Sortie() runs. Nothing reaches the main window's own print buttons, which means the stored-curve and live-view print paths can't be exercised without a screen.

I'll add two modes ahead of the exam-window route, each ending the same way the existing route does. One is a `--press-print-live` flag that clicks Bouton_Imprimer_Courbe_Acquisition, lets events run, calls Sortie and returns 0. The other is a `--press-print` flag together with `--curve ID`. It selects that curve in the main window and triggers Toolbar2_Boutons[3], which I take to be the stored curves' print action. I prefer simple boolean flags over reusing `--press` with new numbers. The existing numbers are indexes into the exam window's toolbar, and mixing two windows' button spaces under one option would be confusing.

Selecting a curve has to happen the way a user would do it, because the print code probably reads whatever is current in the UI. So I query Courbes for the Code_Patient of the given ID through Base_Donnees, which needs the database header. Then I set Liste_Nom to that patient with findData and let events run so List1 refills with his curves of the current type. Finally I walk List1 for an item whose UserRole data equals the ID and make that row current. If the curve doesn't exist, or isn't listed under the current type, I write a message to stderr and skip the press, but still exit through Sortie. I don't want a half-selected state to print the wrong curve. Liste_Nom is a QComboBox, so that include is needed too.

Type now has to be optional for the new modes. Before, an absent `--type` made value() an empty string, toInt gave 0, and the first menu (sinus maxillaires) was triggered silently. I'll guard the trigger with isSet so that leaving out `--type` keeps whatever type the program starts with. This slightly changes the old form if someone omitted type, but the usage text always required it there. I'll also add a short letEventsRun after the type switch so the main window's lists refresh before anything reads them.

Edge cases are these. If findData returns -1 because the patient isn't in the name list, setCurrentIndex(-1) clears the combo, List1 then probably doesn't hold the curve, and the "not listed" message appears, which is acceptable. The 20-tick waits are guesses about how fast the lists refill, and they may need a look if List1 fills asynchronously. The exit status stays 0 even when no press happens. That fits the header, which promises a nonzero status only for start-up failure, and the stderr line makes the miss visible.

A test should run each new form against a known Sinus.mdb and pin down the exact BOX lines that printing produces. It should check that an unknown curve ID gives the stderr message and no BOX lines. It should check that a curve of another type is reported as not listed. And it should check that the settings are still written through Sortie in all three forms. The old exam form should give the same output as before when `--type` is given.